The card form builds its datasets and form parts with a lot of hand-written setup that other forms repeat almost line for line. Each of them creates a dataset, sets its SQL and update table, and marks lookup sets read-only one call at a time. Each also wires Escape to cancel and builds a labelled header panel by hand. The copies have already drifted in small ways. I want the card form to state each dataset and form part in a single clear step, with the same behaviour as today. That way the forms stay consistent and a fix to the shared setup reaches all of them.

Today `TFTarjeta::buildDatasets` has its own `make` lambda. It constructs a `Dataset` on `DM1->CNN` with a Latin-1 name and `this` as parent, then calls `setSql` and `setUpdateTable`. `QPTS`, `QUNI`, `QEMP` and `KarDeprec` each get a separate `setReadOnly(true)` afterwards. `QTAR` and `DTAR` stay editable. `TFBajas` carries the same three-argument lambda. `TFCambios` and the `TDM1` constructor carry a two-argument variant that sets the update table only for some sets. `buildForm` repeats three other small patterns: a `caption` lambda that makes a `QLabel` and sets its buddy, a `QShortcut` on Escape in `Qt::WidgetWithChildrenShortcut` context connected through `ui::guard` to `Cancelar()`, and a `QGroupBox` named `panelCabecera` holding a `QGridLayout`.

The problem isn't a bug. It's the duplication. Every form has its own copy, and those copies already differ: one takes a table and one doesn't, and read-only is a trailing call that is easy to forget. I want the construction to live on `Dataset` itself. `Dataset::make(db, name, sql, parent, table)` builds a writable set. `Dataset::makeReadOnly(...)` takes the same arguments and marks the set read-only. The update table is the last parameter and optional, because `QBTAR` in `TFCambios` and `QUNI` in `TDM1` have none. For the form parts, `buddyLabel`, `onEscape` and `makeHeaderPanel` go into a shared FormParts header. `makeHeaderPanel` hands back the group box and its grid together, so the caller can unpack both in one line.

I considered a bool flag on a single `make`, but `makeReadOnly` reads better at the call site than a bare `true`. It also keeps the read-only intent next to the name. Hoisting the lambda into a file-local helper would only move the duplication around. I keep `caption` as a one-line wrapper here so the many `hg->addWidget(caption(...))` calls stay as they are.

There are edge cases to check. The read-only sets still need their update table: in `TFCambios`, `QT` and `QR` use `TRESP` only for column types. So `makeReadOnly` must accept and apply the table, and it should not matter whether read-only is set before or after the table, though I need to look at whether `setReadOnly` depends on that order. `onEscape` must keep the `WidgetWithChildrenShortcut` context, or Escape in one form would cancel another. It must also keep the `ui::guard` wrapper so an exception in `Cancelar` is still caught as before. `makeHeaderPanel` must keep the object name `panelCabecera`, since something probably looks it up by that name. Names must stay Latin-1 converted, so `KarDeprec` and the others keep their exact object names for lookups and tests.

Beyond this file, `TFCambios`, `TFBajas` and `TDM1` switch to the same factories. The form files gain the FormParts include and drop `<QShortcut>`. I still need to check whether `<QLabel>` and `<QGroupBox>` are used elsewhere in this file before removing them, so I leave them for now. The `Dataset` header needs the two static factories, and FormParts needs its implementation file added to the build.

A test should pin down the dataset setup for the card form. It should check each dataset's object name, parent, SQL, update table and read-only state: `QPTS`, `QUNI`, `QEMP` and `KarDeprec` read-only, `QTAR` and `DTAR` writable. A second test should press Escape inside the form and confirm that `Cancelar` runs, and confirm it does not run when focus is outside the form. A third should check that `panelCabecera` exists with a grid layout and that each caption label's buddy is the matching editor.